The embedded SQL Server emulation rejects or mishandles a large group of T-SQL that old installation and migration scripts use. It has no support for RAISERROR, CREATE/ALTER/DROP VIEW, CREATE TYPE or sp_addtype alias types, triggers, or GROUP BY … WITH ROLLUP / WITH CUBE. It also fails on CREATE/DROP/ALTER DATABASE, USE, CHECKPOINT, UPDATE STATISTICS, SET IDENTITY_INSERT, and ALTER TABLE ADD CONSTRAINT or [WITH CHECK|NOCHECK] CHECK/NOCHECK CONSTRAINT. Scripts that run on SQL Server should run unchanged against the embedded file and behave the same way.

The statement tree in this header is what the parser produces and the interpreter consumes. TStatementKind stops at Transaction, Break and Continue, so nothing here can hold a RAISERROR, a view, a trigger, an alias type or a database-level statement. TSelect holds its GroupBy expressions and nothing more. TAlterTableStatement holds only AddColumns, and its comment says the CHECK CONSTRAINT forms "carry no columns and change nothing". TSetOptionStatement holds an Option and a Value, but it has nowhere to keep the table that SET IDENTITY_INSERT names. The gap is in the tree itself, so the parser and interpreter changes all start here.

I plan one new kind and one new struct for each real behaviour: RaiseError, CreateView, DropView, AddType, CreateTrigger, DropTrigger and Database. I could bolt these onto existing kinds, for example treating CREATE VIEW as a variant of CreateTable or USE as a SetOption. That would bend the existing runners and make their switches confusing. Separate kinds keep the RunStatement dispatch flat. CHECKPOINT and UPDATE STATISTICS get a single Accepted kind with no payload, because on an embedded file they have nothing to do, and the interpreter just returns.

The fields follow what each runner will need. TRaiseErrorStatement holds Message, Severity and State as expressions, because the message may be text, a message number or a variable. It also holds an Arguments vector for the format placeholders and a SetError flag. TCreateViewStatement keeps the parsed Select, the SelectText as written and an optional column list. It needs an Alter flag so ALTER VIEW can reuse the same statement. TAddTypeStatement holds a TSqlType plus NotNull. sp_addtype will be turned into the same statement through an AddTypeCall helper, so both routes share one runner. TCreateTriggerStatement records the table, the three event flags and a body of statements. DropView and DropTrigger take lists of names plus IfExists. TDatabaseStatement uses an action enum (Create, Drop, Use, Alter), a Names list, and an Option and Value pair for ALTER DATABASE … SET.

For ALTER TABLE I am adding AddConstraints next to AddColumns. I am also adding a TSwitch enum (None, Check, NoCheck), a WithCheck flag that defaults to true, and SwitchNames, left empty to mean ALL. With WITH NOCHECK, rows already in the table go unchecked. The default should match the plain CHECK CONSTRAINT case, and the runner still needs a look to confirm it treats WithCheck that way. TSetOptionStatement gains a Table for IDENTITY_INSERT. TSelect gains Rollup and Cube booleans rather than a grouping-sets structure, since the scripts only use the WITH forms.

Several other places have to follow. The interpreter's RunStatement needs cases for every new kind. Insert, update and delete go through a trigger-aware path, and a trigger-depth counter guards nesting. Run must not reset LastError after a RAISERROR, so @@ERROR still shows it. XACT_ABORT should end the batch and roll back the open transaction. The catalog's sysobjects view should report views (V) and triggers (TR) with the right sysstat, so existence tests in scripts find them. The parser needs the matching grammar, and that work lives in other files.

Tests should pin down several behaviours. RAISERROR must format its arguments and leave @@ERROR set afterwards. A view has to be selectable, ALTER VIEW must replace it, and DROP VIEW IF EXISTS must pass quietly when the view is missing. A trigger must fire once per insert, update or delete. The two alias-type routes, sp_addtype and CREATE TYPE, must give the same column type. IDENTITY_INSERT must reject an explicit identity value while OFF and accept it while ON. WITH NOCHECK must leave existing bad rows in place while still enforcing the constraint on new rows. ROLLUP and CUBE must produce their extra total rows, and USE and CHECKPOINT must run without error.